Clicking to edit a list with no editor configured can freeze the window for a moment. The program has to work out the desktop's default text editor before it opens anything, and on some desktops that lookup is slow. The editor should open straight away. A configured editor must still win. The desktop's choice should be used once it is known. Until then, a common editor found on the system (Notepad on Windows) is fine. If no editor can be found at all, editing should still report that it could not open the file.

Today `edit` calls `desktopTextEditor()` synchronously whenever `m_command` is empty. Off Windows, that function asks the desktop for its default editor and checks the result with `QStandardPaths::findExecutable`. Only after that does it walk a fixed list: gedit, gnome-text-editor, kate, mousepad, xed, pluma. The desktop query is the slow part, and it runs on the GUI thread right when the user clicks. Nothing about that answer changes while the program runs, so there is no reason to pay for it on the click.

My plan is to start the lookup in the constructor with `std::async(std::launch::async, ...)`, and only when no command was configured. A new `editorCommand()` returns the configured command if there is one. Otherwise it checks the future with a zero-length `wait_for`. If the future is ready, it takes the result once into `m_command` and sets `m_lookedUp` so `get()` is never called twice. If the future is not ready, or the lookup found nothing, it falls back to `knownTextEditor()`. That function holds the fixed list taken out of `desktopTextEditor`, plus Notepad on Windows, and `desktopTextEditor` now ends by calling it too.

I prefer this to simply caching the first blocking call, because that would still stall the first click. I also prefer it to waiting briefly on the future, because any wait brings the stall back. The trade-off is that a very early click may open a different editor than later clicks. A few things need care. The header needs the future and the flag, and probably `<future>`. `desktopTextEditor` must be static to be handed to `std::async` without an object. Destroying a `ListEditor` blocks until the lookup finishes, which probably only matters at shutdown. Tests should pin down that a configured command is used verbatim and that an empty result from every source still makes `edit` return false.